The template engine follows Jinja2 but still refuses much of what real templates use. Today `{% macro %}`, `{% call %}`, `{% import %}`/`{% from %}`, `{% with %}`, `{% filter %}` and `{% set %}...{% endset %}` all fail with an error naming the construct. Keyword arguments and `*args`/`**kwargs` in calls are refused too, and so is assigning to attributes. The globals `namespace`, `dict`, `joiner` and `cycler` are not available either. These should render as Jinja2 renders them, so that ordinary Jinja2 templates work unchanged. The documented list of supported and refused constructs has to match the new behaviour.

At present the parser sends any tag it does not know to `fail_tag`. `parse_set` refuses a block assignment outright with "block assignments ({% set %}...{% endset %}) are not supported". The header comment lists all of these under "Refused", next to slices, keyword arguments and attribute assignment. So a template built around macros or imports cannot be rendered at all. The comment block is the contract users read, and it has to describe exactly what now renders and what still fails.

The hard part is scoping. A Jinja2 macro sees the scopes it is defined in as they are when it runs, not as they were when it was defined, and anything it sets stays inside it. I plan to share frames between the definer and the macro, so that later changes show, instead of copying values when the macro is defined. Copying would be simpler, but it gives the wrong answer whenever a `{% set %}` follows the macro definition. Sharing frames creates cycles: a macro can sit in the frame it holds, and a namespace can hold itself. The render's Budget will therefore keep those frames and maps and empty them when the render ends. A macro can also outlive the template that included its template, if it is kept in a namespace. Calling it then is refused rather than reaching into a dead renderer, and that goes into the refused list.

The existing rule about a name used in an inner loop before a `{% set %}` of it in the scope around applies to macros as well, since Jinja2 leaves the name undefined there in the same way. `load_name` needs to stop walking outward at a scope that binds the name before any use. The error text and the documented limitation both mention macros now.

Imports follow Jinja2: without context by default, and a module holds only the top-level names its template sets, excluding names starting with `_` and names it imports itself. Jinja2's environment caches modules imported without context across renders. Here I make them once per render and say so in the comment, because a cache across renders would tie renders together.

Several limits need stating. Macro calls nested more than 80 deep are refused, since Jinja2 hits Python's recursion limit at around 200, and sooner with includes or call blocks in between. The depth accounting extends the same way: an import's levels and a macro call's levels (those around the call plus those of the macro's body) add to the 512-level total. Some things stay refused because Jinja2's semantics there are awkward or rarely used. These are macro parameters named `caller`, `varargs` or `kwargs`, a call block of something other than a macro, a block assignment to several names, attributes of macros and cyclers other than the listed ones, and printing a macro, namespace, joiner or module. Keyword arguments remain refused for anything but macros and the new globals. Attribute assignment is allowed only for namespaces, one attribute at a time. A filter block whose filters give a non-string fails, as it does in Jinja2.

Tests should pin down the following. Defaults are evaluated at each call in the macro's scope. `varargs`, `kwargs` and `caller` appear only when the body uses them. A `{% set %}` after a macro definition is visible when the macro runs. `{% set ns.x %}` inside a loop persists. `{% with a = 1, b = a %}` computes `b` outside, so it does not see the new `a`. Imports without context do not see the render context, and underscore names are left out of modules. Each refused case gives its error with the template name and line, including the 81st nested macro call.